The "Réduire le jeu" dialog's Garantie tab can only search for the fewest lines that keep a full guarantee. The headless reduction, however, already accepts a number of lines or a budget. Players should be able to ask for a number of lines, or for what a budget pays at the stake, in the dialog too. They should then get the lines holding the most arrivals, with the same refusals the command line gives.

In ReduceHeadless, the lines-or-budget choice is handled in two separate branches. When a line count is given, it is refused if below 1 with "Nombre de lignes invalide : gardez au moins une ligne.". When a budget is given, the code looks up the bet type's stake (options.stakeCents or the type's defaultStakeCents). It refuses with a "Budget insuffisant" message built from FormatEuros if the stake is not positive or the budget is below it. Otherwise it divides the budget by the stake. The GuaranteeTab needs exactly these checks and texts. Copying them into the widget would let the two paths drift apart. So I am moving the rule into a shared linebudget module. LinesAsked and LinesOfBudget each return a LineBudget, which carries either lines or a refusal with its text. The headless path then folds into one branch that computes the stake and either refuses or sets request.lineBudget. The dialog's LineBudgetBox calls the same functions. The money.h include here is probably no longer needed once FormatEuros moves out.

On the GUI side, Inputs gains a lineBudget, where 0 means the full guarantee. A shown reduction is dropped if that count changes, the box refreshes when the stake may have changed, and BudgetAnswer reports the partial guarantee. Tests should pin down that 3 quadruples of 6 horses hold 12 of the 20 triples, that Apply and undo behave, and the tab order.